On a screen whose work area is shorter than the preferences window, the window does not fit. Its frame cannot be made to lie wholly on the screen, and the lower controls cannot be reached: the background colour choices, the colour well and the card-back picker. The window should keep its designed size wherever its whole frame fits. On a shorter work area it should be as tall as the screen allows and let its content scroll vertically. The content should keep its width, and every control should be reachable.

Today the preferences window sets a plain content widget as its central widget. That widget is laid out at a fixed 354 by 506, and nothing lets any of it give way. On a desktop whose work area is shorter than that height plus the title bar and the window system's margins, the frame runs off the screen. The controls near the bottom are then out of reach, and so is the title bar if the window is pushed up to compensate. The desktop-level tests already check that help, preferences, quick start and about open wholly on the screen, but nothing checks that every preferences control can be reached.

The fix is in PrefsWindow::Layout. I put the content inside a frameless QScrollArea that becomes the central widget. The content widget keeps its fixed designed size. Horizontal scrolling is always off and vertical scrolling appears only when needed. A FitInto step sizes the window to the room available. WindowPlacement::Track calls it again with the room the placement rule allows, so moving to a different screen refits the window. I considered scaling or reflowing the controls. But the group boxes, colour well and card-back canvas are placed by hand at designed positions, so scrolling is the smaller and more predictable change. Only the height gives way. The viewport must stay 354 wide beside the bar, so the window widens by the scroll bar's width when the bar shows.

There are edge cases. A very short work area must not shrink the window to nothing. I plan a floor of a few rows of controls, 120 pixels of content. Below that the frame cannot fit, and the window's top should sit on the screen's top so the title bar stays reachable. Where the frame does fit, the scroller must be exactly the designed size with no bar. This keeps the existing look on ordinary screens. Minimum and maximum size should stay equal, so the user still cannot resize the window.

Other files need work too. The window header needs the scroller member and the FitInto declaration. The unit tests for the window gain a case that fakes three screens through WindowPlacement::SetScreenForTest: a 1024 by 768 screen it fits, an 800 by 400 screen with a 30 pixel top, and an 800 by 90 screen shorter than a few rows. For each, that case checks the bar's visibility, the viewport width, the height bounds and where the frame lies. It also checks that ensureWidgetVisible brings each control wholly into the viewport.

In this desktop test file I add a test against the real screen. It opens preferences through App's preferences action and checks that the window lies wholly on the screen. It also takes a picture. It then computes the whole frame from the designed size, WindowPlacement::TopExtra and WindowPlacement::WindowSystemMargins. If the work area is tall enough for that frame, it expects the designed scroller size and no bar, and stops.

Otherwise, it expects a visible bar and a viewport exactly 354 wide. Then it walks through the fourteen controls, from the save-games popup to the card-back canvas. It scrolls each into view, settles, and checks in global coordinates that the control lies inside the viewport and inside the work area. That needs includes for the colour well, canvas, checkbox and radio button classes, plus the Qt scroll area and scroll bar headers.